When an upload gets an HTTP error, the user sees the raw English status line, such as "HTTP/1.1 500 Internal Server Error". That means nothing to them. They should instead read a Spanish sentence that gives the status number, tells them to try again later, and says to contact technical support if it keeps failing. The status line should stay available as detail for the error log.

Separately, the temporary copies of the search history that get uploaded, plain and gzipped, should be readable only by their owner, as search.db is.

Right now, when the response code is 400 or more, `Transferencia::Ejecutar` throws an `ErrorAplicacion` whose message is only `DesdeCp1252(lineaEstado_)`. The English status line becomes the user-facing text, with no detail at all. Network failures already separate the two: `FraseDelFallo` supplies the phrase and curl's text goes into the detail. I'll do the same for status errors with a small helper that builds a Spanish sentence containing the number and keeps the status line as the detail.

In the upload test, the rejected 500 case therefore needs two expectations. One is the plain sentence. The other is the combined form, the sentence followed by the status line in parentheses, which is probably what gets recorded. A 200 response whose body looks like an error must still count as a normal response.

The second problem is permissions. The copies under Temp, `cd_consultasup` and its `.gz`, hold the user's searches. The plain copy probably comes from search.db, but the compressed one is created fresh by `ComprimirGzip`, so it likely gets default permissions. Tightening permissions only in the upload code would miss other callers. I prefer that the compressor copy privacy from its source: a source that only its owner reads yields an owner-only archive, and a source that others can read yields an archive like any new file. The gzip test should cover both cases. The upload test should check both copies exist and have exactly owner read and write. It masks out the User bits because Qt's ReadUser and WriteUser depend on who runs the test.